A sweep writes one summary row per run and nothing about how a run got there. To study the dynamics, people need every round of every run (changes, census, clusters, like-neighbour share) in a file alongside the rows, in the same format. Wanted: `--series FILE`, used with `--out`, that records each run's rounds. It must never share a file with the rows or their description, however the path is spelled. It must survive interruption: after `--resume`, the series holds rounds for exactly the rows kept, and a failed start leaves no stray new files.

Today ExecuteSweep opens an existing `--out` file before inspecting it, so it is locked before it is read. It then asks InspectOut what state the file is in, writes the description through an OutputFile, creates the rows file if it was missing, and after a failed commit of the description unlinks the rows file when `state.Exists` is false. The ordered work produces one formatted row per task, and Consume passes it to a single sink. When the work stops early, the error comes from that sink.

A series file has to follow that same lifecycle, next to the rows. First, before anything is opened, I check that the series path names a file of its own. A string comparison is not enough, because `./x` or a symlink can name the rows file. So I resolve the series path, the rows path and the rows path plus kMetaSuffix through FindOutputTarget and compare them with SameFileAs. A match is a UsageError under `--series`. A series path that cannot be resolved also fails there, with FindOutputTarget's message.

Second, an existing series file is opened, and so locked, before InspectOut runs, in the same way as the rows file. A missing one is created only after the rows file. Cleanup then has to track which files this run created, not `state.Exists`. If creating the series file throws, a rows file that was created just now is unlinked. If the description commit fails, each newly created file is unlinked, and files that already existed are left alone. Basing this on `newRows = !file` instead of `state.Exists` makes both cleanups use the same test.

Third, resume. The series file is written through a separate RowSink. If a task's rounds always reach the series file before its row reaches the rows file, every kept row has its rounds. Interrupted output can only leave extra rounds at the end of the series file. InspectOut probably has to work out SeriesSize and SeriesKeepBytes, and WriteSeriesHeader, from the kept rows. I truncate the series to the kept length when it is longer, and write SeriesHeader() when asked. To get that order I give OrderedWork a lead consumer (ConsumeLead) that runs before Consume for each item. Produce returns both texts together through ItemText. RunTask gets a flag so that it records rounds only when they are wanted. Writing rounds directly from Produce on the worker threads would break both the task order and this ordering guarantee, so I don't do that.

Since two sinks can now fail, I keep a pointer to whichever write failed and report that sink's error. A failed series write must not be reported with the rows sink's empty error. The truncate and header steps dereference seriesFile, so state must report nothing to truncate and no header when there is no series. That needs a look in InspectOut.

Elsewhere, option parsing must require `--out` with `--series` and reject `--list` with it. The description records the series file, its identity and its columns, and RecordedIdentity reads them back. Tests should cover these cases. A series path that is a different spelling of, or a link to, the rows file or its meta file is rejected. A failed description commit removes newly created rows and series files but keeps existing ones. A resume after an interrupted run cuts series rounds that have no row and ends up with the same series as an uninterrupted run. A failed series write reports the series file's error.